The table chart's first reading of each table is locked inside the drawing code: it collects the x row, average, std dev, band spread and series count, notes which --mark labels each table holds, and measures the axis ranges. None of that can be tested without real files and SVG output. The table chart and the fits chart also each plan the geometry and write the head, grid, axes, titles and legend in their own way, so the two can drift apart. I want the summary testable from rows alone and one shared frame for both charts, with no change to the output.

Today `draw_table_chart` calls `survey_table` once per table. It opens a `TableReader` and fills a `Survey`. Series rows count towards the extents only when they answer a --mark (bare label, or name ':' label, through `match_marks` on the `trimmed` label) or when runs are drawn. The average and, when `band_factor` gives a factor, the average plus and minus the spread are also added. The caller then folds each table's extents together with `merge`, which skips empty ones. It calls `plan_geometry` itself and puts the resulting layout into `ChartPlan`, and `TableChartWriter` builds its `ValueMapping` from that. The fits chart repeats the same geometry planning, `write_head` and `write_grid` with its own local title, axes and legend.

I will move the survey out into a chart-level `summarise_table`. It takes a row-producing callable and a request carrying the table name, the marks, whether runs are drawn and the band kind. With that shape a test can feed hand-built rows and never touch a file descriptor. Passing the reader's `next` as a lambda keeps the drawing side unchanged. I pass the band the function already uses for the legend, so the call no longer does its own `value_or(BandKind::std_dev)` default. I need to confirm that `band` holds exactly that resolved value, or the band factor could change. Folding the extents becomes `combined_ranges`, which must still ignore empty extents, as `merge` did, so that a table with no usable points does not pull an axis to zero. The blank trimming moves to a shared `trim_blanks`, and `draw_runs` has to use the same function, or a run's marked status could disagree between the two passes.

For the frame, the tempting shortcut is to keep `ChartPlan` in the table writer and have the fits chart build one too. That still leaves each chart calling `plan_geometry` and the write functions in its own order. Instead I will give `ChartPlan` the x and y titles and drop the precomputed layout. A `ChartFrame` then derives the geometry and mapping from the plan and owns `begin` (head and grid) and `finish` (axes, the over-frame text, titles, legend, end). The table writer holds a `ChartFrame` in place of its plan and mapping, and reaches the mapping through `mapping()`. The fits chart fills a plan, keeps a reference to the frame's mapping, and reads the plot edges through `frame.plot` where it now uses `frame.left`, `frame.right` and `frame.top`.

The order of the frame's members matters. The layout is computed from `plan_` after the move, and the mapping is built from `layout_`. So the plan, layout and mapping must be declared in that order. In `finish`, the marked runs' labels go after the axes and before the titles, matching the writer's documented stacking.

Other places need a look. Every remaining `frame_` use in the table writer, including the axes and finish path, must go through the new object. The fits chart's later axis, title and legend writing should collapse into `finish`. Any test or caller that set `plan.layout` has to move to the title fields.

Tests should pin the summary on synthetic rows. The ranges should include the average and the average plus and minus the spread. With runs off, unmarked series must be excluded while marked ones still count. Bare and named matches should be recorded per mark, and a label padded with blanks should still match. There should be no spread when the band factor is absent, and the series count should be right. Combined ranges should ignore an empty table. Finally, both charts' SVG output should come out byte for byte as before.